When the host-name file cache writes an entry, it creates every missing directory along the path, including the cache directory itself and anything above it. If an override or the settings point at a directory that does not exist, a lookup quietly builds that whole tree. The cache directory should instead have to exist already. Only the per-entry directory beneath it should be created when missing, and a missing or non-directory cache root should be reported as an error. Separately, the upcoming cache inspection tools need to read one entry file given only its path, with the key taken from the file.

Today `write_entry` computes the entry's `Location` and passes `loc.dir` to `make_dirs`. That function walks the path one slash at a time and calls `mkdir(..., 0755)` on every prefix, followed by a `chmod` to get past the umask. It gives up only on an errno other than `EEXIST`. So whatever `cache_dir` is, and every component above it, gets created on demand. A typo in an override, or a cache root that was never provisioned, turns into a freshly made directory tree instead of a failure. I want the cache root treated as given. Nothing above the entry directory should be made.

Rather than patch `make_dirs` to stop at some depth, I'll replace it with a function that knows which two paths matter: the cache directory and the entry directory. It `stat`s `cache_dir`. On failure it logs the errno and returns `VNET_STAT_FAILED`. If the root is not a directory, it returns `VNET_NOT_DIRECTORY`. Because `stat` follows links, a root that is itself a link to a directory still passes, which is what an operator who points the cache elsewhere probably expects. Then it makes only `loc.dir` with a single `mkdir`, keeping the 0755-plus-`chmod` behaviour, and accepts `EEXIST`. Any other errno is logged and yields `VNET_MKDIR_FAILED`, as before. A single `mkdir` does not follow a link in the final component. If the entry path exists as a link, we just get `EEXIST` and fall through to the existing `open_directory` call, which already rejects what it cannot open as a directory. This relies on `loc.dir` being exactly one level below `cache_dir`, which I believe `locate` guarantees. If it ever nested deeper, the `mkdir` would fail with `ENOENT` and be reported as a mkdir failure, not silently fixed. The function takes the caller's log tag so its messages match the rest of `write_entry`, and `write_entry` now just returns whatever code it gives.

The read side needs a second entry point. The `hostcache` tooling will walk the cache and show individual files without knowing their `AddrKey`. All the checks in `read_entry` (directory opened as a directory, owner check on both directory and file, regular file only, size limit, re-check after reading in case it grew) should apply there too, not be duplicated. So I'll lift the body into a local `load(dir, file, text)` that returns `Read::Hit` with the raw text. `read_entry` becomes `load` plus `parse_body` with `key_string(key)`. The new `read_file` splits the path at the last slash, using "." when there is none. It takes the key from the first line of the text and hands that to `parse_body`, so the key check inside `parse_body` is satisfied by construction, while the body is still validated.

The refusal messages and `refuse_once` keys now use the path built from the directory and file names rather than `loc.path()`. They should read the same as before for cache entries.

Other code has to follow. Tests that relied on the cache directory being created implicitly will now see writes fail. The resolve test fixture should `mkdir` the configured `cache_dir` during setup. Anything else that writes into a fresh temp root probably needs the same treatment, which still needs a look.

The test I want pins the new rule down end to end. Set an override to a private directory that does not exist and run a lookup: it must still answer from the resolver, and the directory must still not exist afterwards. Then create the directory, clear memory, and look up again: `read_entry` against it must return `Hit`. That shows writing resumes once the root is there.